Running a parenthesised sub-form or an operator step inside a form expression can trigger a collection that moves the form's nodes. Afterwards the evaluator can keep using stale node and copy pointers, or read a node's position after it moved. This corrupts the walk or resumes at the wrong place. Expressions must stay correct however often a collection runs during them.

In the K_PAREN case of run_expr, o->pos is read only after run_seq and unwind_frame return. If a collection moved the nodes while the body ran, o points at old memory and the resume position is garbage. So the position has to be read before anything runs. After a step has run, the code saves r.cycles, calls r.still_valid(), and refreshes cc and e only when the cycle count changed. I'm not convinced the counter catches every move. still_valid() itself probably re-reads addresses after a collection, and the counter snapshot is taken after the step already ran, just before still_valid(). A move during the step therefore goes unnoticed unless still_valid() bumps the counter itself.

Rather than fix where the counter is sampled, I want to recompute cc via r.copies_of(r.nodes + si) and e as r.nodes + ei every time something has run, both after the operand and after each operator. The cost is small next to running the step, and it removes one condition that is easy to get wrong. The FORM_WALK_FROM returns stay as they are. Inside the loop, op_node is derived from r.nodes on each pass, so it follows naturally. A test should force a collection inside a parenthesised operand and inside an operator call. It should then check that the expression's result and the resume position are both right.